The request log grows long quickly, and there is no way to narrow it down to the jobs you care about. Users want to type a filter and see only matching entries, judged by peer, status and the request or received text. Narrowing the view must not change anything: the current selection stays in view when it still matches, and export or saving can work on either every entry or only the visible ones. Filtering has to stay fast with many rows, and entries that arrive while a filter is active must obey it immediately.

Right now findOrCreateEntry hands out a plain QTreeWidgetItem for each job id, stores it in m_index and puts it at the top. Beyond the job column text and the id in Qt::UserRole, the row carries nothing about the job. That leaves filtering with nothing to match on except column text, and any export code would have to rebuild exchanges from what the widget displays. I plan to give each top-level row its own item subclass. It holds a requestExchange_t, carries a distinct type (UserType + 1), and is kept in an anonymous namespace. A static exchange() accessor checks type() before it casts, so child rows or foreign items give back nullptr and are never cast blindly. I prefer this to stuffing the struct into a QVariant under UserRole because it avoids copies and avoids registering a metatype.

The filter itself is a requestFilter_c built from the text and also kept as a string. It is matched against peer, status and a blob of text. For that blob I join the URL column with the stored request using a newline, since that column may show a received file's text and not the request. When the text is unchanged, setFilterText does nothing. When it changes, updates are switched off while every top-level item is refiltered, and refilter only calls setHidden if the hidden state really flips. Every setHidden call triggers a fresh layout, so with a large log this is what keeps things responsive. Afterwards, if the current item is still visible, I scroll back to it so the user stays where they were.

New rows call refilter as soon as they are created. One catch: a new entry's exchange is probably mostly empty at creation time, so whoever later fills in peer, status, request or the URL text has to refilter that row again, or it keeps whatever state the empty data produced. I still need to find those call sites and check the header declarations (m_filter, m_strFilter, the new methods). exchanges(bool) walks the top-level items from last to first. Because new items go in at index 0, that produces chronological order. It skips hidden rows only when asked to.

For tests: an empty filter hides nothing, and matching by peer, by status and by URL-column text each keeps the right rows. Entries added while a filter is active should be hidden right away. Setting the same text a second time should leave everything untouched, and exchanges(true) and exchanges(false) should differ in exactly the hidden rows, both in oldest-first order.